In the Cheyette model the simulation and the calibration do not agree on which skew governs a step. `propagate` takes the skew of the date at the start of the step, while `variance` counts the row governing the interval that ends at the step date. A date falling between two skew dates in the reduced layout also lands on a different row than in the full layout. As a result, the smile that is simulated differs from the one the swaption mixture prices. Make both read one skew per interval, and make the tail cap use that same skew.

Right now `skew_row` returns `skew_index_` at `date_offset(t, model_dates_, true)`. In the reduced layout `model_dates_` holds only the skew dates, so a date between two skew dates gets the earlier one's row. The full layout gives it the later one's. On top of that, `propagate` looks up `skew_row(dates[step - 1])`, so the step just after a skew date runs with the old row. `variance` charges the new row to that step. I will define row k as governing (skew date k-1, skew date k]. In `skew_row`, when the found model date lies strictly before t and a later date exists, I move to the next index. `propagate` then uses `skew_row(dates[step])`.

The cap also changes. Each step is currently weighted by its own skew. But f_j = 1 + b_j (x_j + k_j y_jj) scales by the current b_j times x_j, whose spread grows with the sum of sv_j^2 over the steps so far. So the cap becomes exp(5 |b_j| sqrt(sum sv^2)). I update the header comment on the cap and on `skew_row` to match.

Tests should cover two things. First, the reduced and full layouts must give equal `variance` on every date, and equal `average_skew` on every date but the valuation date. Second, a two-skew-date case should check that each step's local volatility uses the b that the variance increment implies. The expected line numbers in the `average_skew` error test move down by one.